Reading a structure goes through process-wide state. Text that can be read only once, like standard input or a selection's records, is parked in a global table keyed by path. Every pass finds it there by name, and callers have to remember to take it out again. The library entry points wrap this in a mutex, so concurrent preparations serialize and a missed withdrawal leaks text. The goal is for a caller to hand each reading pass its input directly, with no shared table and no cleanup step. The command-line run and the prepare functions should behave exactly as they do now.

Right now `run_command` turns "-" into "/dev/stdin" and keeps a path string. It stores `path.c_str()` in `RunOptions::path`. When a selection is given or the file is mmCIF, it calls `select_structure(path)`, then `serve_text(path, records)` so that `run_structure(run)` finds the records under that path, and then `withdraw_text(path)`. `open_pdb_input` looks in `kept_texts()` first, and a pipe read through `keep_whole_text` also lands in that map. That is why `prepare_file` holds `store_mutex()` and withdraws afterwards. The root problem is that identity (a path) and content (kept text) share one global map.

I'm introducing a value type, `Source`, that carries a name and either a file path or its own shared text. `Source::file(path)` reads from disk. `Source::text(name, records)` serves in-memory records under the original name, so messages still cite the file. Its `open()` returns the `PdbInput`. `MemoryInput` holds a `shared_ptr` to the text so a pass cannot outlive it. Copies of a `Source` share a `Kept` block, which probably lets a once-read stream be cached per source, not per process.

Given that, `run_structure` takes the source explicitly instead of reading `run.path`. `detect_file_format` becomes `detect_source_format`, and it, `select_structure`, `structure_warnings`, `WarningScan` and `copy_atom_lines` take a `Source`. The `serve_text`/`withdraw_text` calls and the mutex go away, and the `pdb_input.h` includes follow the move to `source.h`. Other `open_pdb_input` callers still need checking.

Edge cases: stdin must still be read only once across format detection, warning scan, run and `--write-input`. Failure messages must keep the original file name.

Tests should pin down that piped input with and without a selection gives the same output and warnings as before. They should also check that two concurrent `prepare_file` calls on different files do not interfere.